Account changes in the administrator file leave no trace: nobody can tell who added, changed or removed an account, from which desk, or when. Data initialisation wipes the file, so any such history would be lost with it. The rules are also weak. A name taken by another program in the meantime, or a change that removes the last super administrator, is not caught at the moment of writing. A name or password made only of spaces, including the full-width space of Chinese input, is accepted. I want a durable record of every account change that survives initialisation, and the rules enforced at write time.

Today the admin window does its own writing. addAccount opens the admin database and, inside rs().inTransaction, adds a blank record and writes the name, password hash and super flag. writeAccount goes to the record and writes the name, the hash if one was typed, and the permission if asked, then hands a Status back to its caller. Any name or permission rules are checked in the window before that transaction, against whatever the file held then. Another program working on the same file can take the name, or demote the other super administrator, between the check and the write. The emptiness checks use isEmpty, so a name of spaces passes. Nothing records who made a change.

I want the checking, the change and its record to be one unit in this header, not spread through the window. Each account write (add, modify, delete) takes the path, the change and an Actor. It checks its rules against the file, writes, and appends an audit row, all in one transaction. It returns either an error or a Refusal: None, NameTaken or LastSuper. A refusal means nothing was written, and the window decides what to show. I reuse memberbook's Actor (operator name plus host name) and its clock, so the member ledger and the admin audit are stamped the same way and tests can fix the time through memberbook::setClock. The window keeps its message texts. It just switches on the refusal, and writeAccount no longer needs to return a Status.

The audit is a table named "audit" with a sequence number, time, operator, desk, action, account and note. Actions are stored as the plain words add, modify, delete and init, and shown as 添加, 修改, 删除 and 初始化. An unknown word shows as itself. readAudit reads on a connection of its own, newest first. A file that predates the audit simply has none; one missing a column is an error. Writes follow the same split: an old file gets an audit created on its first write, and a damaged audit refuses the change. I would rather refuse than write an account change that goes unrecorded. create now makes the empty audit too.

Initialisation moves here as well. It builds a fresh file with the four fields and the default account, carries the old audit rows across under their own numbers, appends its own init row, and moves the new file over the old one whole. If the old audit cannot be read, the old file stays untouched rather than losing its history. A modify carries an optional permission and an empty hash meaning "keep the stored password", which matches what writeAccount does now. A delete purges the record, so later record numbers shift. isLastSuper lets the window ask before it offers a demotion or delete. isBlank has to treat the ideographic space as blank too, since trimming may not cover it.

Tests should pin down several things. The exact audit rows after an add and a modify, with the note texts and fixed clock times. After initialisation: the carried rows, then one init row whose desk is the machine's host name and whose note lists the former administrators. Numbering that continues after carried rows, so the next write is 4. A file with its audit table dropped, which comes out of initialisation with only the init row. The other files left untouched.